After saving grid edits, the status line says nothing unless something failed, so users cannot tell whether their save actually went through. A successful save should report how many records were written, while any failure message should still take priority.

Today saveRows walks the rows and calls write on each one whose state.changed is set. It keeps the last non-empty result as the status and returns it. When every write succeeds it returns an empty string. A successful save and a save with nothing to write therefore look the same, and the user gets no feedback. I'll count the writes that return empty. If no error came back and at least one row was saved, the status becomes "1 record saved" or "%1 records saved". The count is formatted with QLocale::c() so the text stays predictable and testable.

An error must still win over the count. If nothing was changed, the result stays empty, so no message is shown. The existing tests that expect an empty result after one successful save now need to expect "1 record saved". A test with a failing row among good ones would confirm that the error text is what comes back.